Reading a whole file with a size cap is written out by hand in more than one place. The hub description reader opens the file and loops with fread. The image list reader sizes a buffer and reads it in one call. Printf-style formatting is also repeated. These copies drift apart and each needs its own care. Reading a hub description should share one whole-file reading path. It must keep today's messages for an unreadable file and for a file over the limit.

ReadHubDescription opens the path with fopen and appends 64 KiB chunks while the text is no larger than kMaxDescriptionSize. It checks ferror after the loop. Then it reports either "cannot read the hub description …" or "… is larger than 1 MiB" before parsing. The image list reader elsewhere does the same job in its own way, through a ByteSource with Size and ReadAt. I want one helper with a three-way result, read, too large or unreadable. That lets each caller keep its own wording. A plain bool would merge the two cases and lose the size message here. So ReadHubDescription becomes a switch on ReadWholeFile(path, kMaxDescriptionSize, &text). The read case goes straight to ParseHubDescription. The too-large case keeps the 1 MiB message. The unreadable case falls through to the cannot-read message.

The direct cstdio use goes away here. Other call sites move to the shared whole-file, formatting and path-name helpers in the same pass. A test should pin down where the limit sits: a file exactly at kMaxDescriptionSize parses, and one byte more gives the size message. It should also check that a missing file gives the cannot-read message, and that an empty file still reaches the parser.